The position bar beside the play buttons has no tooltips. Screen readers only get a name for it in a hard-coded form. The volume and mute controls have no localized names or tooltips at all. All three should show a tooltip and announce a name in German or English, following the chosen UI language.

Today Tprog::sprache sets the accessible name of `stelle` by hand through lang.text. BtPlay gets a hard-coded "Pause" or "Play". zurueck and weiter take their names from the mw3/mw4 action texts. Nothing sets tooltips, and the volume and mute controls are never named. I don't want to add more one-off lines to sprache. Instead I will put the captions into the language tables as a kPlayControls list of UiText entries, keyed by widget object name ("stelle", "lautstaerke", "stumm"). I will expose it with playControls() the same way windowTitles() and the other tables are exposed. Then sprache loops over it, finds each child by name, and sets both the accessible name and the tooltip from one source.

The children are looked up by object name, so if a widget with a given name doesn't exist, the loop should skip it rather than crash. A test should switch the language and check that the tooltips and names of these widgets follow. The play, previous and next buttons are handled separately. zurueck and weiter now get the action text as a description, and BtPlay goes through showPlayingState, which still needs a look.